Rendering a run always smooths the master volume frame by frame, even when it has already reached its rest target. This costs time on every block, including silent ones. When the volume is at rest, the engine should skip that work while producing the same output.

Right now renderRun calls dsp::smoothToRest on masterVolumeSmoothed_ for every frame, using bassDrum_.levelRate, and writes the result into volume_[f]. It does this even when masterVolume_ already equals masterVolumeRestTarget_. I'm assuming that at that point smoothToRest just holds masterVolumeSmoothed_, so the loop only copies a constant, but I should check dsp::smoothToRest to confirm it really does nothing there. The voices read volume_ for their rows, and when no voice is active nothing reads it.

I still keep the per-frame loop whenever masterVolume_ differs from the rest target, because then the smoothing really moves. When it is at rest and some voice in voices_ is active, I fill volume_ with the held masterVolumeSmoothed_ value, which std::fill does more cheaply. When nothing is active, I leave volume_ stale. That is only correct if every consumer checks active before reading, which I should verify. One edge case: if a voice becomes active later in the same run, its first read has to happen after this point. A test should compare output sample for sample against the old path, across a volume change, at rest with voices sounding, and when a voice starts after silence.